The modifier and button bits in namespace gui are an unscoped enumeration, so their names leak into the namespace. The name Control collides with the control class and hides it. The bits should stay plain uint32_t masks that combine freely, but they should no longer shadow class names in gui.

Today `gui::Modifier` is an unscoped enum with an underlying type of `std::uint32_t`. Its enumerators Shift, Alt, Control, LeftButton and the rest are injected straight into `gui`, so `Control` clashes with the control class. A scoped `enum class` would end the leak, but then every `|`, `&` and `~` on modifier words would need casts or operator overloads. Callers store these words in plain `std::uint32_t` fields such as `event.modifiers` and `modifiers_`, so that cost is real. I'd rather make `Modifier` a struct of `static constexpr std::uint32_t` members. The names stay scoped, the values stay the same, and the arithmetic stays bare. That includes `~Modifier::DoubleClick`, which now complements a `uint32_t` directly.

Every unqualified use has to become `Modifier::X`. That covers the Win32 key-state helpers `modifiersOf`, `mouseModifiers` and `kButtons`, the double-click handling, and the input tests' expected values. Other places that use the bare names probably need the same fix, and the compiler will flag them. The existing tests already pin the bit combinations, so they should pass unchanged once the names are updated. It is also worth checking that a declaration of the control class is no longer hidden.